When a watcher follows another player's seat, the watched player's own flower replacements are dropped because the watcher gets no tile for them. The watcher's table then drifts from the server's. The flower never goes aside, and the wall's replacement end never gives up a tile. A watcher should see every flower replacement play out on the table, even without seeing the tile.

In DecodeFrame, the kInsFlower case sets r.itype to 100 when value[3] is zero and the seat is custom[0].seat. The idea is that an own flower replacement with no tile has nothing to show, so no handler runs. That holds for a real player, who probably gets the tile in another frame. A watcher sits in custom[0]'s seat but never receives the watched player's tile, so every one of those replacements is dropped. The flower stays in hand, and MJFIRST, the replacement end, does not advance, so the wall's count drifts from the server's.

I'll add !c.table.Watching to the condition so the frame still reaches HandleFlower. The player's path stays unchanged. HandleCall shields side 0 the same way for a watcher. What still needs a look is whether HandleFlower copes with an own-side replacement whose tile is zero. The engine test should count the wall left from MJPOINT and MJFIRST at each hand's end against the server's count, plus one for the wild tile, across robot paces.